When a user types into or edits a text box, the mirrored page shows the text from before the edit, so it always lags one change behind. The mirrored value should match the box's actual contents after each insertion, removal or update, so that assistive tools read current text.

Today, `mirror` handles TextInserted, TextRemoved and TextUpdated for a `Kind::TextBox` by calling `valueOf(i)` at once and pushing the result through `Module.zarvikiPage.value`. The text box probably sends these events before it applies the edit, so the value read at that moment is the old text. Reading it straight from the event's interface cannot work. I plan to defer the read with `QMetaObject::invokeMethod` on `qApp` using `Qt::QueuedConnection`, so it runs after the edit has finished and control is back in the event loop. I think that is simpler than working out the new text from the event's insert or remove details.

There is a risk: the widget could be destroyed before the queued call runs. So I capture the object in a `QPointer` and also the `id`, then get a new interface with `QAccessible::queryAccessibleInterface` when the call runs, instead of keeping `i`, which may be stale by then. If the object is gone, or no interface comes back, the call does nothing. Several edits in quick succession each queue a push. Each one reads the current text, so the last push leaves the page correct. A test should make an edit and check that the mirrored value equals the text after the edit, not before it. It should also destroy the box before the queue drains and check that nothing crashes and no value is sent.